The help text for `--host-version` hard-codes "112 fits", which duplicates the host's version outside the host's headers. If the host's version changes, the help text becomes wrong without anyone noticing. The help should name whatever version the host actually declares, so it stays correct.

Today `AddHostOptions` builds the help string for `--host-version` as a literal, "the version the host reports (112 fits)". The number belongs to the host, and the host's headers already state it as `host::kHostVersion`. This file already reads other host facts through the `host::` namespace, such as `host::kServiceNumbers` in `ServiceNumbers()`. A new layering test, `HostFacts.AreStatedInTheHostsHeadersAlone`, scans every source file outside src/host/ for `\b112\b` in code that comes before any `//`. This string literal is code, so the test flags it.

The fix is to build the help text from `std::to_string(host::kHostVersion)`. The wording stays the same, and no copy of the number remains outside the host. I keep the option's group and its target `o.version` unchanged. This file probably already includes the host header, but I should check that. The new test then pins down that no file outside src/host/ states 112 or the other listed host facts.